The shared Allegro test fixture can only check rendering one pixel at a time, and the stdout-to-stderr redirection that death tests need lives only in the file-test header. That makes two things awkward. Tests that want to assert that the back buffer shows exactly a known picture cannot do it. Tests outside the file suite cannot easily assert on fatal error reports. I want any fixture-based test to be able to compare the whole back buffer against an expected frame. I also want any such test to be able to assert that a call exits with failure after printing exactly a given message.

Today the fixture installs headless Allegro and sets the 5-6-5 16-bit shifts. It creates a 640x480 memory `global::dbuffer`, clears it, and resets the key table and `timerCounter`. The only inspection it offers is `pixel(x, y)`. A drawing test has to probe points one at a time, which misses stray pixels everywhere else. The `reportsToStderr` helper sits in the file-test header. It flushes stdout and dup2's stderr onto stdout, because without a system driver Allegro's message box goes to stdout while a death test matches stderr. Only tests that include that header can use it.

For whole-frame checks I'll give the fixture an `expected` bitmap of the same size. It is created in `SetUp` with an `ASSERT_NE` like the buffer and destroyed in `TearDown`. A test draws onto `expected` with ordinary Allegro calls and asks `showsExpected()`. That beats building reference pixel arrays by hand. The comparison `sameBitmaps` first checks width, height and colour depth. It then memcmp's each row, using `line[y]` and `w` times bytes-per-pixel, rounding the depth up to whole bytes. Going row by row rather than over one block matters because a memory bitmap's rows need not be contiguous, and padding bytes must not count. `expected` is not cleared explicitly, so it probably needs a look whether `create_bitmap` zeroes memory bitmaps. If it doesn't, tests should clear it first. I'll also add a `unique_ptr` alias, `ownedBitmap`, with a small deleter type, `bitmapRelease`, for bitmaps a test allocates itself, so early assertion returns don't leak them.

`reportsToStderr` moves into this fixture header, together with the includes it needs, unistd and cstdio, while cstring and memory come in for `sameBitmaps` and `ownedBitmap`. The file-test header then drops its copy and its cstdio include. It still gets the helper through `allegro_fixture.h`. On top of that I'll add `EXPECT_REPORT(call, text)`. It wraps `EXPECT_EXIT` with the redirect first, expects exit code 1, and anchors the regex with `^` and `$`. That pins the entire output, so a prefix or extra line fails the check. `text` has to be a string literal so it can be concatenated, and regex metacharacters in messages need escaping.

The tests should show three things. A drawing that matches `expected` passes. A single differing pixel fails. And a fatal path's exact message is caught by `EXPECT_REPORT`.